The unit emulator cannot record the traffic it handles. When a test or a user needs to see what arrived and what was sent, there is no way to get at it. That covers control requests, replies, periodic status and data datagrams. I want an optional packet capture on the emulator's configuration that records every datagram received and sent, with source and destination addresses. Data and control should appear in the order they actually arrived, so that a recording can be trusted when debugging sequencing problems.

The control loop today receives a batch of requests and parses each one. It counts malformed ones and hands the rest to answer(). There, when an inArrivalOrder hook exists, handleRequest runs inside it after the receive worker has drained the data that came first. The receive worker reads data batches and passes them to the channel. Neither component keeps any record of the bytes. To capture, both need a borrowed PacketCapture pointer that may be null. I'll default it to nullptr in the constructors so existing callers are untouched. UnitEmulator can pass the pointer from a shared_ptr in EmulatorConfig, with the caller committing the capture after stop().

A record needs a destination address as well as the sender. So each socket's local endpoint is read once, through getsockname in a new Ipv4Endpoint::ofSocket. If that fails it falls back to 0.0.0.0:0. The result is stored as local_ in the control loop and per Source in the receive worker. Malformed requests are recorded straight away, since they never reach a channel. For valid ones, answer() needs the datagram itself. Recording at receipt would place a control request ahead of data that reached the data socket earlier. So I record inside the inArrivalOrder callback, just before handleRequest, and only record directly when there is no hook or the channel isn't served. Sends go through send(), which probably records with local_ as the source. That still needs a look.

A test should pin down a few things. Data received before a DISABLE_CHANNEL must show up before it in the capture. Malformed requests must appear. Replies and status must be recorded with the right endpoints. A null capture must change nothing.